The golden-frame replay suite cannot run because some scene names contain hyphens (such as "band-closing"), which are not valid test names. Each scene should run as its own readable test, and a missing scene dump should fail clearly by name.

Right now INSTANTIATE_TEST_SUITE_P for GoldenFrames uses each scene string from Scenes() directly as the test name. GoogleTest only accepts letters, digits and underscores in generated names, and scenes like "band-closing" or "sprite-clouds" contain a hyphen. I could rename the dumps, but their names already fit the scenes. So I'll change the name generator to copy the param and turn '-' into '_'. std::replace needs <algorithm>, and I still need to check that the file includes it. None of the current names would clash after the swap.

The second problem is a missing dump. If Scenes() comes back empty, GoogleTest reports an uninstantiated parameterized suite, which doesn't say which scene is gone. I'll allow GoldenFrames to be uninstantiated and add a plain test that compares Scenes() with the exact six expected names: band-closing, flag-fall, flag-hanging, flag-wind, sprite-clouds, startup. This also catches extra or renamed dumps. The expected list is alphabetical, so the comparison only holds if Scenes() returns sorted names. That is probably true, but I need to confirm it.